Loading a module by its bare file name, for example "pelvartestmodule.so", does not look in the current folder. The loader instead goes through the system library search path, so a module sitting next to the user fails to load. A bare name should mean a file in the current folder.

Right now LoadModule converts the wide path to UTF-8 and passes it unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen treats it as a library name and searches the library path. It does not look in the current directory, so a bare file name fails or, worse, resolves to some other library of the same name. I can keep the fix small: if the UTF-8 path contains no '/', I prefix it with "./", which makes dlopen treat it as a relative path. Resolving it myself against current_path would also work, but the prefix is the least invasive way. The already-loaded check earlier in the function runs before this and stays where it is.

The test changes into the test module's folder and loads it by filename only. It restores the previous working directory before asserting, so a failure cannot leave the cwd changed. It checks that the load succeeds, that exactly one module is listed, that its recorded path equals the full absolute module path (so the recorded path probably comes from the handle, not the input string), and that the module's class is registered.